Today the editor starts as a bare placeholder: a plain, empty window titled "Perfwright 4.0" with no menus, no board and no dialogs. Users need the real editor. On launch it should open the full main window with its board, and its load, preview, extra-fields, format, defaults and language dialogs ready to use. Number formatting should follow the user's regional settings, with a thousands separator that never matches the decimal separator.

Right now main builds a QApplication and shows an empty QMainWindow resized to 1095 by 846, then runs the event loop. None of the editor's main window, board dialogs or settings exist at start-up, so nothing is usable. The main window now has a proper two-step start: construction, then initialize, which registers the global Form1 and runs FormCreate. FormCreate compares ScreenPixelsPerInch against DesignPPI to decide on scaling, so DesignPPI has to be set to 125 before any widget exists. The application object moves to the TApplication wrapper, and the title goes through TApplication::SetTitle. The decimal and thousands separators are read once from QLocale. Following later changes to the regional settings would mean watching locale events, and the old code had no such hook, so I read them once. If the locale gives the same character for both, EindeutigesTausenderzeichen picks a different one, so the number parsing stays unambiguous.

The dialogs are parented to the form, so Qt deletes them along with it. They are created in a fixed order before initialize, because FormCreate probably reaches for some of them, such as Default_Dlg. The language dialog is only parented and never stored. The remaining windows will come in later with their own work. After exec returns, I clear the Default_Dlg, DlgExtrafelder and FormatDlg pointers so nothing can use them once they dangle. Tests start the form through initialize and check the title, a single empty board, and the default settings.